When the update task is scheduled on a system whose Task Scheduler (such as Wine) silently drops parts of the definition, the user still sees a plain success message. The task may then run differently from what was asked, for example without its random delay. The user should be warned, in Spanish, about each part the scheduler did not keep.

Today `registerScheduledTask` returns one string: empty means registered, anything else is an error in Spanish. `setTask` in the schedule code can only tell success from failure. A scheduler that accepts the task but ignores some of its settings, as Wine's does, looks the same as a full success. I want the function to return a small struct instead. It keeps `error` with the same meaning and adds `notKept`, a list of Spanish descriptions such as "el retraso al azar". A warning is not a failure, so I keep it separate from the error string rather than pack it into that string with a special prefix. On Windows, where every member is implemented, the list stays empty.

Every caller and every backend has to change. The stub for systems without a Task Scheduler returns `{kNoTaskScheduler, {}}`. The Windows backend probably needs to read the registered task back and compare it member by member; I still need to look at how it does that. `setTask` appends one "Aviso:" line per entry after its usual success lines. A test should check that an empty list gives exactly the old two lines, that each entry adds one warning, and that an error still gives the failure with no warnings.